The scenario tool is getting a new `pack` command, and it has to read the same two source files of a LINEA/TRENO identity and report a compile exactly as `compile` does. Today that logic lives privately inside `compile`. Reading a source that may be missing, and printing the "numero_errore=N posizione_errore=P" report with the error's meaning and location, should be shared. Then both commands behave and print identically and cannot drift apart.

Right now `copie_sorgenti` in the compile command opens an `ArchivioCartella` on the folder. It checks `std::filesystem::exists` with an error_code for each of the line and train source names, and reads the file through the archive only when the file is there. A missing source is left for the compiler to report. A file that exists but cannot be read is a platform failure. After `memorizza_percorso`, `esegui` writes the numero_errore/posizione_errore line itself. On a nonzero error it adds the `significato_errore` text and, when `luogo_errore` carries a file, a "file:riga:colonna: motivo" line. That line falls back to "record che ha registrato l'errore" when `motivo_guasto` is empty. The new `pack` command needs both behaviours, and copying them would let the two outputs diverge.

So I declare `leggi_se_esiste(dir, nome)` in the shared command header. It returns an optional string: none when no file has that name, and it keeps the "impossibile leggere PERCORSO: MOTIVO" failure for an unreadable one. I also declare `rapporto_compilazione(Compilazione)`, which returns the whole report as a string rather than writing to a stream, so any command can print or embed it. The header now needs `<string>` and `compiler/compila.h`. `copie_sorgenti` becomes a loop that puts each present file into the `ArchivioMemoria` copy, and `esegui` streams the report, then flushes as before. `comando_pack` gets registered in main. Tests should check that the report text is byte-identical for a clean compile, for a fault with a location and empty reason, and for a fault with no file. They should also check that a missing source still reaches the compiler rather than failing early.